Publishing new values for a service's evented variables only notifies current subscribers. A later QueryStateVariable, or the first event a new subscriber gets, still reports the old values. Both should reflect the latest published values, even while requests run concurrently.

Today PublishEvent just forwards the variables to events_.Publish. It never touches ServiceEntry::variableValues, and that vector is what QueryVariable and the initial event in Subscription read. Those two paths keep serving whatever the values were before, probably the ones set when the service table was built. The fix is to write each published value into the matching slot of the service whose table->serviceId equals the given id, matching by variable name. Names the service does not list are ignored, and publishing still goes out to subscribers as before. A separate cache would duplicate state the entries already hold.

Publishing probably comes from the device's own thread while HTTP requests read the values, so I need a mutex, variablesLock_, around the write and around both reads. In QueryVariable I copy the value under the lock and build the SOAP answer outside it. Subscription already copies the values into a snapshot before the initial send, so only the copy needs the lock. I also release the lock before calling events_.Publish, so sending never runs while the lock is held. A test should publish, then check that a query returns the new value and that a fresh subscription's initial event carries it.